The probe's `--wrapper 'CMD ...'` option takes the wrapper command as a single string and splits it on whitespace, so a wrapper argument that contains spaces cannot be passed through intact. Users should be able to give the wrapper command and its arguments after `--`, each argument kept exactly as the shell hands it over.

Right now `--wrapper` reads one value and hands it to `words`, which pulls whitespace-separated tokens out of an `istringstream`. Any argument that needs an embedded space gets cut into pieces, and the user has no quoting or escaping to prevent it. The shell has already split argv correctly, so the probe should keep that split instead of redoing it worse. Adding quote parsing to `words` would only imitate the shell badly. A `--` separator followed by the remaining argv entries taken verbatim avoids the problem.

This needs `CommandLine` to provide a way to take every argument after the current one. It advances the index to the end, so nothing after `--` is read as a probe option. After that, `words` is no longer used and goes away, and the usage string changes to `[-- WRAPPER ARGS...]`. One edge case is `--` with nothing after it. The wrapper is then empty, and I should check that the empty case still means "no wrapper." A test should pin down three things: an argument containing spaces survives intact, options such as `--frames` placed after `--` go to the wrapper and are not parsed by the probe, and `--wrapper` is now rejected as an unknown option.